The export commands (the COSMOS data file and the single-element stiffness file) learn how the writer went from a bare integer: 0 means written, and 1 to 4 each mean a different failure. Nothing ties those numbers to their meanings. A writer that returns some new value, or that lets a code drift, could be taken for success or could show the wrong message. I want the writers and the commands to agree on a named set of outcomes. Every failure must end the command as failed with exactly one "Error!" box, and only a real write may count as success.

Right now `Write` wraps a writer that returns `int` and captures `errno` right after it runs. Each `Run…Export` then checks `code != 0`, calls `ReportWriteFailure`, and returns false. `ReportWriteFailure` switches on the raw numbers. Case 1 is a file that cannot be created, reported with `strerror`. Case 2 is no solution, 3 is a missing element, and 4 is a degenerate element. Anything else falls to a generic "Cannot write the file" default. On the writer side, `ExportCosmos`, `WriteLocalStiffness` and `WriteElementStiffness` produce those same numbers as literals. The real problem is that the meaning lives in two places as magic integers, and nothing enforces that they match.

I'm replacing the integers with an `ExportResult` enum: Written, CannotCreate, NoSolution, NoSuchElement and DegenerateElement. The writers return it, and the tests compare against it. I'm also folding the success check into the reporter, which becomes `ReportWriteResult`. It returns true for Written and false after showing a box for each failure. The switch has no `default`, so the compiler can warn when an enumerator goes unhandled. For a value outside the enumerators, control falls out of the switch to a generic "Cannot write the file" message and returns false. That keeps an unexpected value from ever reading as success. I prefer this to keeping the `code != 0` test in both callers, because then the only place that decides "success" is the one case that names Written.

Other pieces have to move together. Every writer signature and its returns change, including the `fclose`/`ferror` path in `ExportCosmos`, which now maps to Written or CannotCreate. The `CosmosWriter` type and the local-stiffness writer type must return the enum too. Existing test assertions that compare against 0 or 1 switch to the named values. The errno capture in `Write` stays as it is, just typed differently.

The new test should drive both commands, COSMOS and local stiffness, with stub writers that return each failure value. For each one it should assert that the command returns false and shows exactly one message captioned "Error!" containing the expected text. It should also check that a writer returning Written gives true and shows no message.